When the fuzzer process exits, the application object is destroyed while the window it drives still exists. Qt's teardown remarks at that point are not about any input and are currently just silenced. Exit should be clean, with warnings still treated as real failures.

Right now LLVMFuzzerInitialize builds the QApplication as a function-local static, so it is destroyed during static teardown at exit. The window presumably outlives it, since it lives as long as the process, and Qt does not cope with its application disappearing underneath a live window. The current workaround registers an atexit hook that uninstalls failOnWarning, so Qt's complaints during shutdown stop being fatal. That hides the symptom and leaves teardown in a broken order.

I'll allocate the QApplication with new and never delete it, so it lives exactly as long as the window. The atexit hook then has nothing left to suppress, and I'll drop it. Keeping the static and fixing destruction order among statics in different places would be fragile. Leaking one object at process end is harmless, though a leak checker might report it and probably needs a look. A test should confirm that a normal fuzzer run exits without any warning reaching failOnWarning.